The simulator answers only like a full-duplex line, but real installs often use half-duplex RS-485 adapters that echo every byte the host sends before the detector's answer. The host's handling of that echo, including an echo that arrives corrupted, cannot be exercised today. I want the simulator to be able to behave like such an adapter, switched on from the command line, so that this path can be tested without hardware.

Right now main parses --link, --fast, --fault and --detector into opt and a list of fault commands. The usage text shows only --fast as the optional mode switch. Nothing reproduces the byte echo that a half-duplex adapter produces, so any host logic that strips or checks that echo never gets exercised against the simulator. I'm adding an --echo switch next to --fast that sets opt.echo, and I'm documenting it in usage. Making it a startup option, like --fast, fits better than a stdin control command, because an adapter is a fixed property of the line and not a fault. Garbling is different: it is a fault, so a control command corrupt-echo N should garble the next N echoed bytes. Its parsing and help belong with the other commands, which probably live in the controlHelp side.

Outside this file, the options struct needs an echo field. The line engine has to write back each received byte before any answer. It should probably keep --fast pacing rules consistent with that. Tests should pin down that with --echo the host sees its own request bytes first and then the reply. They should also check that corrupt-echo N alters exactly N echoed bytes and then stops, and that without --echo nothing changes.